The tests that click "+" or an event's pencil and type straight after the click only ever type one sentence. That misses the cases that actually lose keys. A leading Space can go to the focused "+" button and press it again. Spaces mixed in among the first keys can fall into the gap while the editor is still on its way. A Return typed at once should save the pencil's editor unchanged, and it should leave an empty "+" editor open. None of this is covered, and the tests don't notice when the unsaved-data question pops up. Both tests should exercise all of these inputs and report every round that went wrong.

Right now the "+" test and the pencil test are two near-copies of one loop. Each runs 30 rounds. In each round the test waits for a settled panel with no editor and no alert, then uses clickThenType to click the target and type kSentence at 30 ms a key. It then waits for the name field to hold the expected text and to have the keys, records a loss if it doesn't, and drops the editor with Escape, answering Ok if asked. clickThenType builds a fixed argv with one "type" argument, so xdotool would send a '\n' as Linefeed rather than Return. That means Return can't be tested at all.

The controller is being changed to catch keys that arrive while the editor is there but doesn't have focus yet. It will also hold keys that come during a click, before the press, and treat Return as the editor's. The tests have to cover those paths. A leading space is the case where Space reaches the focused "+" and presses it again. Spaces spread through the first keys probe the window while the editor is arriving. A lone Return checks that the pencil's editor saves "Dentist" unchanged and closes, and that "+"'s empty editor stays open, because an empty name can't be saved.

I'll turn the inputs into a table of rows, each with a label and a typed string. The shared loop goes into clickThenTypeRounds, which takes an opener callback: "+" found in the settled tree, or showPencil("Dentist"). It also takes the text the name already holds ("" or "Dentist"). I prefer this to adding rows to both copies, since the two loops differ only in the target and the prefix. clickThenType gets split into "type" segments and "key Return" commands, still in a single xdotool invocation, so the click-then-keys timing doesn't change. Empty segments are skipped, so "\n" alone becomes just a Return key.

The check the loop waits for depends on the row. If the row ends in Return and the expected name isn't empty, the editor should be gone and a GtkLabel should show the name. Otherwise the field should equal kept plus the text and hold the keys. The loop also counts "mapped" window events for the alert, before and after each round. If the question came up during typing (a key reaching "+" again over a dirty editor), that round counts as a loss even if the text looks right. When the question is showing, I click Cancel to get back to the editor, then drop it as before. After a save there's no editor left, so the round skips the Escape step. "The click opened no editor" is a hard failure only when there's no editor, no alert, and the row wasn't expected to save.

The loss message names the row and round. It says whether the name was wrong or lacked the keys, whether the editor went away without showing the name, and whether the question came up, and it attaches a screenshot. Screenshot names use the tag, the row index and the round so they stay unique. With four rows, I'm cutting rounds from 30 to 10 per row. That gives 40 clicks per test, about the same cost as before with wider coverage. The totals in the failure message become kRounds times the row count, and a small listed() helper replaces the two duplicated lambdas.

Both tests wrap the helper in ASSERT_NO_FATAL_FAILURE so a fatal assert inside stops the test. Together the tests should pin down three things: every key, Return included, lands in the opened editor in order; Return saves only when the name isn't empty; and the unsaved-data question never comes up from keys typed right after the click.